Binary PNM pictures (P5/P6) whose header maximum is above 255 hold 16-bit samples, and stb_image does not convert those correctly. decodeImage should refuse such pictures cleanly instead of passing them on, while 8-bit pictures keep decoding as before. A test should pin this down next to the existing overflow cases.

Today `pnmHeaderNumbersFit` walks a P5/P6 header the way stb_image does, skipping whitespace and `#` comments. It refuses only a width, height or maximum too long to fit an int, and `stbReadsHeaderSafely` uses it before decoding. A maximum such as 256 fits easily, so it passes. stb_image then treats the 16-bit samples as bytes while expanding to four channels and writes beyond its output. The smallest fix is in that same walk. I can keep the last parsed number, which is the maximum, and refuse it when it is above 255. I'll rename the function to `pnmHeaderFits` and update `stbReadsHeaderSafely`. Decoding 16-bit samples myself would add a converter for a rare format, so I am not doing that.

For the test I'm extending the PNM header test and renaming it. I'm adding a 2 × 1 grey map with maximum 256 and four sample bytes, and `decodeImage` should return false. The existing grey map with maximum 255 still has to decode.